The fillet tests only check that our fillet faces match OpenCascade's. OpenCascade's fillet is itself an approximation that strays from the true rolling ball by up to about 5e-4 on curved faces. So a fillet of ours that is not truly tangent still passes, as long as it sits as close as the peer does. I want two more checks. Our fillets should be measured against the ball itself. And when both trim flags are set, the trimmed top and wall pieces should be checked against the peer's modified faces: their area, and where their cut boundaries lie.

Today `ExpectSameBlend` builds the peer's blend and runs `SrfFillet` or `SrfChamfer` on our side. It then hands both results to `ExpectSameFaces`. That comparison can only be as tight as the peer allows. The peer's fillet is an approximation that misses the rolling ball by up to 5e-4 on curved faces, so any tolerance loose enough to accept it also accepts an error of ours of the same size. The bspline cases are the ones where this matters.

I want an independent check against the geometry itself. For a fillet of radius r, every point on the blend has a ball centre at distance r along its normal. That centre must lie exactly r from both base surfaces. I'll sample each result face on a 21-by-21 grid in its parameter space. At each sample I form the centre at P plus r·N and at P minus r·N, because the sign of our normal relative to the ball isn't something I want to depend on. I project each centre onto both bases with `GeomAPI_ProjectPointOnSurf`, initialised once over each base's bounds. The miss for that sign is the larger of the two |distance − r| values, and the sample keeps the better sign. The face's score is the worst sample. If `GetNormal` fails I return 1e9 so the test fails loudly rather than passing silently, and a projection that finds no point scores that sign as a miss of 1e9. The threshold can then be 1e-6, far below what the peer comparison could ever tell apart.

This needs a radius argument on `ExpectSameBlend`. Fillets pass r and chamfers pass 0, and the ball check only runs when the radius is above zero. The bases come from `b.first->m_pSurface` and `b.second->m_pSurface`. I considered reusing the existing `OneWay` helper to measure the distances. Keeping prepared projectors is cheaper across the 441 samples per face, which is why I'm writing a new helper instead.

Separately, the trim path (`trimFirst` and `trimSecond`) has no comparison yet. With both flags set, the solver should return three pieces: the fillet first, then the top piece, then the wall piece, in that order. For the peer, `mk.Modified(face)` gives each face after the fillet. That means `PeerShell` has to keep the second sewn face too, not just the first. So I'll build `fb` once and record `sewing.Modified(fb)` alongside `first`.

For each piece I'll check three things. First, its trimmed area should be within a relative 1e-3 of the peer face's surface mass; an untrimmed strip would be far off. Second, its cut boundary should lie on the peer's fillet. I take the loop vertices that are off the unit parameter square's edges by more than 1e-9, require more than 10 of them, and subsample to about 200 because the peer's projection is slow. Those points must be within 1e-3 of the peer's fillet surface; that tolerance is loose because the peer is approximate. Third, the cut must sit on the contact line exactly. Both faces in this fixture are offset against their normals, so the centre is P minus r·N, and it must be r from the other base to within 1e-6.

Edge cases to watch: the 1e-9 filter might be too tight or too loose if the trimmed loop shares the face's own boundary, and the count assertion will catch that. The piece order is assumed fixed, and the size assertion carries a message naming the expected order. I reset kernel state at both ends of the new test, following the existing tests.